The setup's log and the user-dirs.dirs reader have no fuzz coverage today. A log message can carry paths that are not UTF-8, and it can hold lines that look like new entries. A user-dirs.dirs file can hold NUL bytes and odd escapes. We want fuzz targets for both, so that the log stays UTF-8 with one entry per message and the folder paths read from user-dirs.dirs stay absolute.

The fuzz header declares one function per target and lists them all in kFuzzTargets by name. The list ends with winereg, so neither the setup log nor the user-dirs reader has a target. Messages written to the log can hold raw path bytes. The kit's log reader splits entries at lines that begin like a timestamp, so a message could break the log apart or leave invalid UTF-8 in it. There is now a sanitizer, setupLogMessage, built on wellFormedUtf8. There is also a writer, kit::userDirsFile, for user-dirs.dirs text. I am declaring fuzzSetuplog and fuzzUserdirs and registering them as "setuplog" and "userdirs" in the table, which keeps the table's three-per-row layout.

Each declaration comments the property its target checks. For the log, the input is appended to a scratch log that holds one entry. The reader must then find exactly one more entry, which is the message itself when it is UTF-8 with no entry-like line, else one entry of as many lines. For user-dirs, a home folder comes on the first line. The desktop and download folders read from the text must be absolute, and the Exec lines of the desktop entry must read back as their arguments. The target bodies and the new seed writers, writeSetupLogSeeds and writeUserDirsSeeds, live in other files. The seed writer's dispatch probably needs a look so that it covers the two new names.